When a field value contains the field separator, the exported record no longer splits into the right columns. Today nothing detects this, so a user only finds out when a spreadsheet or script misreads the file. The export should count how many written records hold the separator inside a field, so the run can report it. The check must stay cheap on large drawings and must not flag clean records.

RunSettings builds Fields and Layout once per run, but nothing records whether a field can contain FieldSeparator. Scanning every written record for the separator is the obvious fix, but it wastes time when the answer is fixed in advance. So I'll decide a SeparatorCheck once in the constructor, and the writer will act on it. An empty separator or no fields means None. If any field's Prefix, or the constant label text in DataOptions[kLabelTextOption], contains the separator, every record is affected, which gives Every. Numeric items (line, sequential and group numbers, X, Y, Z) are written only with digits, a minus sign and a point. A one-character separator outside that set can therefore appear only in text values such as layer, handle or block name. That case needs only the Texts check, and only when text items are present.

Two cases force WholeRecord. One is a separator made only of number characters while numbers are written. The other is any multi-character separator, because it can straddle a prefix and a value. For those I'll count non-overlapping matches in the written bytes and compare the count with Fields.size() - 1. The writer needs a pointer to the record start for this. Tests should cover a separator inside a layer name, "." with coordinates, a separator inside a prefix, and a clean run that counts nothing.